The receipt voucher list is built in more than one place. The return side writes its own query for the receipts a return may be made from. Receipt removal checks stored dates against the last close inline. A stored receipt line repeats material fields that other voucher lines also carry. I want one shared way to list receipt vouchers of a kind, narrowed by month, posted state and direct in-out. I want one shared check that a stored voucher lies wholly after the last close, and receipt lines should use the common material figures. Then the copies cannot drift apart.

Today ReturnBook::receiptsToReturn assembles SQL over GYS and RKD by hand. It keeps only posted vouchers with JZBZ <> 0, optionally restricts them to the current month number, and optionally drops direct in-out receipts by keeping only those where CKID is null or 0. ReceiptBook::remove opens a PeriodLock and walks the distinct CZRQ values itself. ReceiptLine spells out code, name, grade, unit, price, quantity, amount, paid, remark and the planned-pricing pair. The correction code has its own line() that reads those same columns.

I'll put a free function in this header that takes a Database& and a small filter: kind, a month number where 0 means every month, postedOnly, and excludeDirectInOut. The return side holds only session_.DbConnection, so it can call this without a ReceiptBook. The posted and direct in-out conditions should come from the ledger table helpers rather than literal JZBZ/CKID text. The list stays DISTINCT over columns that include a posted flag, so a voucher with both posted and unposted lines appears once for each; I'll document that rather than hide it. The date check gets the same treatment. It takes a VoucherTable and an optional kind so other voucher tables can reuse it. A date that does not read counts as on or before the close. Both functions throw DbError, so callers must stay inside their guarded blocks.

Replacing the loose fields in ReceiptLine with a MaterialLine member means every reader of l.name, l.qty and the others has to move to l.material; the load code probably needs to use the shared column list. Tests should pin down each filter flag, month 0 against a set month, the double listing of mixed vouchers, an unreadable date returning false, and receiptsToReturn returning the same rows as before.